Right now the store cannot say whether a frame carried a channel. A channel the frame never sent and a full frame's channel 1 or 2 at its sensor limit both just read 0. Callers need to tell "not carried" apart from "carried and read as 0" so they can show data that is actually missing. The values shown must stay the same.

Today the decoder erases the difference. When a full frame's channel 1 or 2 reads 0 or 4095, StoreTriples calls setZero. That clears the channel's "calibrated" bit, which is the same bit that stays clear when the frame never carried the channel. FrameStore::value and values then test isCalibrated and return 0 in both cases. I want the bit to mean only "carried". The raw reading should be kept as read, and the check for the sensor limit should happen at read time through FrameReadings::sensorLimit, which looks at the kind, the channel and the raw value. I prefer this to a second bitmask because the test is cheap and the struct keeps its asserted size.

value and values must now return 0 when a channel is not carried or is at a sensor limit, and otherwise apply the polynomial. In values I handle a missing frame once, by filling the array with zeros, and then drop the per-channel null test. I also add a per-frame carries(n, channel) query, which returns false when no frame is found. Tests should check that a full frame at 0 or 4095 on channel 1 or 2 reads 0 but still counts as carried. They should also check that a short frame at 4095 on channel 1 is calibrated rather than zeroed, and that an uncarried channel reads 0 and is not carried.